The offscreen tools (frame dumper and video capture) each prepare the renderer by hand, and the frame buffers keep whatever an earlier render left in them. Offscreen rendering should start from one clean, identical state every time, so repeated renders match.

Today the frame-dump tool calls LoadImages and BuildSineTable in its own main, and so does demo-capture. Each includes fx/plasma.h only to get at BuildSineTable. The capture test goes further: it fills ImageBank directly with GeneratePicture and builds the sine table itself, so it never takes the real loading path. None of these callers touches MixBuffer, AuxBuffer or OutputBuffer. A second render in the same process therefore starts from the pixels the last frame left behind. Any effect that reads the previous output, probably the blur, could make results depend on history. I will put one setup routine beside ComposeFrame. It loads the images, builds the sine table and clears all three pictures to zero over PictureBytes.

The frame dumper calls it in place of its two calls. Demo-capture drops its own calls, so the capture path probably invokes the routine itself, which I need to confirm. Both tools then lose the plasma include. Because setup now really runs LoadImages, the test can no longer poke ImageBank. It has to write each default picture under its PictureFileName into the temp folder and chdir there, aborting on any failure. A test should check that two captures run back to back in one process give identical output.